The records that the engine and the game module read in place in each other's memory live in the wrong headers today. The console variable record and its flags sit in the command header. The loaded-shape record sits in the game's shape header. So the module's shared interface header has to pull in engine internals, and the engine has to reach into game sources. The shared header is supposed to be the only thing the two deliverables include of each other. Every record that crosses between them, along with the constants those records need, should be declared there, so the boundary stays in one place.

Right now the console variable record, cmdVar_t, is declared in the command header, together with cmdFlags_t, the cmdCallback_t type and CMD_MAX_NAME. The shared interface file includes that command header only to get cmdVar_t and its flags. The loaded-shape record, soup_t, is declared in the game's shape header, next to SOUP_VERT_FLOATS and SOUP_MAX_COORD. Its comment says the engine reads it in place through trap 43. The header common to both deliverables claims that the two sides include it and nothing else of each other. These two records break that claim, because each one crosses the boundary but is defined on only one side of it.

The fix I want is to move the definitions into that common header, in a new section at its end, and leave the field order exactly as it is. Both records are read in place, so reordering anything would break the other side. I could instead leave them where they are and keep cross-including. But then the engine depends on game sources and the interface depends on base internals, which is the coupling the header exists to prevent. Copying the declarations on both sides would be worse, since the two copies could drift apart unnoticed.

These records differ from the rest of that header. Its opening comment says that every record other than the two interface records holds no pointer and has a byte-fixed layout. cmdVar_t holds a callback and two link pointers. soup_t holds two array pointers. So their size is the host's, just like the interface records, and I need to update that opening comment and give the new section its own note. I won't add sizeof or offsetof static_asserts for them the way trace_t has, because those numbers would depend on pointer width. The constants these records need move with them: CMD_MAX_NAME for the name arrays, SOUP_VERT_FLOATS, which the verts comment refers to, and SOUP_MAX_COORD, which describes the shape's coordinates. The shape-only limits stay in the shape header, such as SOUP_MAGIC, MAX_SOUPS, the vertex and triangle caps and the convexity epsilon. So do the command-buffer and hash constants in the command header.

Other changes follow. The command header drops its own copies and includes the shared header. The shape header does the same. The interface file stops including the command header. Anything that got cmdVar_t indirectly through that include still needs a look, though the shared header now provides it. I should also make sure the shared header itself includes cstdint for uint8_t and uint32_t, and that nothing it already defines clashes with the CMD_ or SOUP_ names.

For tests, the main point is that both deliverables still build, and that each one sees the same layout for cmdVar_t and soup_t: the same offsets for flags, callback, next, indexes and verts when compiled from either side. A behavioural check would be that a variable set from the module reads back correctly in the engine, and that a loaded shape handed over by trap 43 has intact counts and arrays.